Snapshots of the local file player copy the whole current YUV picture under a lock on every call, and they assume the picture keeps the size given when the file opened. Once pictures are kept at the size they actually decode to, a snapshot should use that picture and its real width and height, without the full copy.

Today getSnapshot_EXT takes yuvLock_, checks yuvWidth_, yuvHeight_ and yuvBuffer, copies the whole buffer into a local vector, and then scales that copy to RGB24 outside the lock. The copy exists only because the video thread swaps yuvBuffer or frees it under the same lock. The video thread is moving to a shared picture holder, picture_, which keeps each decoded frame at its own size. Its current() hands back a reference that holds a frame alive while the decoder fills other frames. So the snapshot can hold that reference and read pic->data() with pic->width and pic->height directly. That drops the per-snapshot copy, and the size comes from the picture itself rather than from separate fields that could drift from it.

A null reference replaces the old checks for an empty buffer or a zero size: no picture means an empty image. The output-size rules for modes 1 and 2 stay as they are. yuvLock_, yuvBuffer and the size fields are probably unused in this class after this and need a look. A test should take a snapshot before any frame is decoded and get an empty image. It should take one after a mid-stream size change and get the new dimensions. It should also run snapshots alongside the decode thread without corrupted output.